Every time the program starts, the 4720K terminal page's port and baud boxes lose the last link. The controller only holds its default "COM", so the boxes show the first listed port (or nothing) and 9600-style defaults. A typed path such as a by-id device is also forgotten. The page should offer the port and baud rate of the last successful connect, as the serial connect dialog does.

Right now CUI4720KDialog::InitPage reads the controller's _DeviceUnit and passes its portName and baudRate straight to FillSerialPortCombo and FillBaudCombo. Before any link in a run, that unit still holds the controller's default "COM", which names no device here. So the box falls back to the first listed port, and nothing from the previous run survives. The serial dialog is getting CUISerialDialog::FillLinkBoxes, which prefers a link from this run and otherwise falls back to what the settings file keeps under its link section. There is also RememberLink, which writes the open link's port and baud. I'll reuse both rather than copy the settings reading into this page, so the two pages agree on the fallback and the key names.

The remember step belongs in OnLinkResult when value is 1, before dispatching pendingAction_. That way only a link that actually opened gets stored. RememberLink itself skips ports with leading or trailing blanks, and a kept baud the box doesn't list falls back to the controller's rate. The test should connect with a typed by-id path at 9600, then open the page against a fresh controller and expect that path and 9600 to come back.